Callers of Cp932_Next have no named way to tell an undecodable byte from a real U+FFFD. The replacement value lives only as a private constant in the implementation file. Expose it in the header so callers can compare against it, and keep the decoding behaviour unchanged.

Today Cp932_Next returns a file-local kReplacement, 0xFFFD, in three cases. One is when i is at or past the end of the input. Another is when the byte maps to SJIS_INVALID. The last is a lead byte whose trail byte is missing or forms no pair, which still returns with used set to 1. The header comment only says "U+FFFD", so any caller that wants to spot a bad byte has to hard-code 0xFFFD itself. I will move the value into the header as an inline constexpr and have the implementation return it, then drop the anonymous namespace.

I am choosing a shared constant over a separate bool out-parameter or a changed signature because those would touch every caller. The value stays 0xFFFD, so nothing changes at runtime. Other callers that compare against 0xFFFD literally still need a look, and they can probably switch to the constant. Tests should pin the following. A lone trail byte, an invalid byte, and a lead byte at the end of the input each return the constant with used equal to 1. The same holds for an index past the end.